Loading a large session file uses much more memory at its peak than it needs to. The whole parsed JSON document, the table of positions kept for error messages and the id lookup table all stay alive while the last snapshot is completed and committed, and committing is the point where the session's store grows to its full size. On big files this can exhaust memory or make loading slow. Peak memory during load should go down, and loaded sessions and error messages, including their paths, must stay exactly as they are today.

Today `Load` walks the `snapshots` array with a range loop and calls `LoadSnapshot` for each one. `LoadSnapshot` lays out the staged objects, runs `ReadObject` over each of them, then runs `Complete` when `m_complete` is set, and then `Commit`. All through completion and commit, the snapshot's `sc.ids` map, the loader's `PathTable` and the parsed `JsonTree` (its nodes and texts) stay allocated. They are only freed when the loader and the document go out of scope in `LoadSession`. So the peak is the tree plus the staging tables plus the fully grown store.

The fix is to free whatever only reading needs before completion starts. The id map is needed only while objects are being read, so I can drop it for every snapshot. Clearing a vector does not return its capacity, so I give `IdMap` a `Swap` and swap `sc.ids` with an empty temporary. The tree and the path table are different, because later snapshots and backups still read them. I can only release them during the file's last use of the tree: the last entry of `snapshots`, and only when `backups` is not valid. I track that with an `m_lastRead` flag that `Load` sets before each call. For `JsonTree` I want a call that frees `m_nodes` and `m_texts` and keeps the keys, so that views of key strings stay valid. `PathTable` gets a `Clear` that swaps in a fresh vector holding just the root node, because `Add(0, …)` relies on node 0 existing.

I can't release once `Load` has finished, because commit is the peak and that would save nothing at the peak. Releasing after every snapshot is also out, since later items still need the tree. One subtle point is the loop. Iterating `snapshots` directly would advance a `JVal` iterator through nodes that have just been freed. So I copy the items into a `std::vector<JVal>` first and index into it. I also compute `pos` from the index, which keeps the same path positions as before.

The assumption that needs checking is that `Complete` and `Commit` raise no `LoadFailure` carrying a path, and touch neither `sc.ids`, `JVal`s nor path nodes. Every path-bearing error has to come out of `ReadObject` or earlier. I still need to read those functions to confirm it. I should also confirm that nothing after the loop in `Load`, and nothing in `LoadSession` after `Load` returns, uses `doc`'s values. The `std::exception` catch in `LoadSession` would still report an allocation failure during commit, probably without a useful path, as it likely does today.

The edge cases are a file with no snapshots, which never sets the flag and never releases; a file with several snapshots, where only the last one releases; and a file with backups, where nothing is released and `LoadBackups` reads the intact tree. `m_objects` is already zeroed when there is not exactly one snapshot or there are backups. That is unrelated, but the same condition decides which case the release applies to.

Tests should load files with one snapshot, several snapshots, and snapshots plus backups, with and without completion. They should check that the resulting sessions match what loads today. A malformed object in the last snapshot should still produce the same error path and message, which shows that errors are raised before the release. A test under a sanitizer would catch any `JVal` use after `ReleaseValues`.